The test server helper can only send requests with a bearer key and an optional Content-Type. Tests that need other request headers, or need to control exactly which headers go out, have no way to do so. We want tests to be able to send an arbitrary list of headers, exactly as given, while the existing simple calls keep behaving the same.

Today TestServer::call opens a QTcpSocket to localhost and builds the request head by hand. It writes the request line, Host and Connection: close. It adds "Authorization: Bearer <key>" only when key is non-empty and Content-Type only when contentType is non-empty. It adds Content-Length when the body is non-empty or the method is POST. Because the headers are fixed by those parameters, a test can't send a custom header, a different Authorization scheme, or a header in a form it chooses. Adding more optional parameters to call would keep growing its signature for every new case.

Instead I'll add callWithHeaders, which takes a list of name/value byte pairs and writes each one in order as "name: value". Host, Connection and Content-Length are still added automatically. call then turns its key and contentType into that list the same way it does now and forwards to it, so existing callers send the same headers in the same order. The header also needs the declaration, with a comment saying which headers are added. A test should check that a custom header reaches the server unchanged and that the plain call path behaves as before.